Applying a batch across a whole, large catalogue stutters while it runs and then hangs at the end. The catalogue and the UI stall in long steps. The record's song lists keep growing and moving, and freeing the finished batch's rows holds up the result from appearing. Large batches should move in smooth, frame-sized steps, and the result should show at once.

Today BatchApply sends groups growing from kFirstGroup up to kLargestGroup of 1024 rows, and each group is meant to take about a frame. At 1024 a group is probably far more than a frame for a big catalogue, so I'm lowering the cap to 256. The record's songsBefore and songsAfter lists grow as songs are put in. For a whole catalogue that means repeated reallocations that copy everything, and those land inside a step. I'll reserve room up front in the constructor, counting the rows whose catalog edit is not empty. That count gets passed to a new EncodedRecord::reserveSongs. The songsAfter reserve happens only while it keeps pace with songsBefore, and a test should pin that down.

takeRecord currently swaps rows_ out and destroys them on the calling thread. For a whole catalogue that takes noticeable time before the summary appears. I'll move the rows into a shared_ptr and let Parallel::detach reset it on the pool, then leave rows_ empty. I'm not swapping them out and dropping them later, because that would still free them somewhere I'd have to wait. A test should check that takeRecord hands back the full record and leaves rows_ and recordedSongs_ empty.